The sound-server test for a storm of quick seeks only prints how soon the clock moved after the last seek. It never checks that sound is actually heard again within the promised half second of the last key press. It should fail when the audio stays silent too long, so the real stall on a sound server gets caught.

The recorder already answers "when was something first heard" and "how loud was it between two times". Neither catches a long silent stretch in the middle of the window after the last press. So I want the longest run of consecutive silent pieces between two times. I walk the pieces in order and skip those that arrived outside from..to. A piece louder than the level ends the current run. Otherwise a run starts one piece span (10 ms) before its first silent piece, so a single quiet piece counts as 10 ms and not zero. I keep the maximum run. If no piece is silent, the result is zero. Everything is taken under the mutex like the other queries.

The test records the time of the last press and expects the longest silence from then to now to stay under kBackWithin. It also prints that length. The short device buffer in QtAudioSinkOutput was meant to fix the delay, but it does not address what I now take to be the cause: a null sink that renders up to 2 s ahead after being left without a stream. So I drop the setBufferSize call and its constant, and reword the comments to match.